The code search reads each indexed file whole into one buffer before looking for matches. That buffer's room is kept between files, but it still has to grow to the size of the largest file searched, and every file touches memory the size of its whole content. A search over many files should instead read each file through one small buffer that every file reuses, a piece of whole lines at a time. Matches, line numbers and kept lines must come out exactly as they do today.

Today read_indexed_at opens the file with open_regular, refuses anything over MAX_FILE_SIZE, and reads until a read comes back shorter than asked for, filling a std::string. The search's find_in_file runs either find_fixed or a per-line match over that whole text. So memory use follows file size. I want a reader that owns one buffer, 64 KiB by default and never under 1 byte. It keeps the same open and size checks and the same rule that a short read ends a regular file.

After each full read I find the last "\n" with memrchr. I hand everything up to and including it to the caller as a non-last piece, then move the unfinished tail to the front of the buffer. If a full buffer holds no line break, I double the buffer and keep reading, so a line longer than the buffer still arrives whole. The larger buffer then stays for later files. At the end there is always exactly one call marked last, holding what remains, which may be empty. A read error that is not EINTR also ends the loop like a short read. Splitting at the last break, not at every line, keeps whole runs of lines together, so the fixed-text search still scans large stretches at once.

The search has to change with it. find_in_file needs to count line breaks so it can offset line numbers by the lines already read. line_at must be taken relative to the piece, and matched lines must be copied out during the call, because a piece is only valid while the callback runs. The test should read a range of texts with buffers of 1, 2, 7, 16 and 64 KiB. The texts should include an empty file, text without a final newline, CRLF text, runs of newlines and lines far longer than the buffer. For every one it should check that the pieces joined give the file back, that only the last piece may lack a trailing "\n", and that there is exactly one last call. It should also check that a missing file returns false without any call.